The look chooser and the layout chooser each build their picture list by hand with the same settings: icon view, adjusting layout, fixed items, wrapped text. If one is changed, the other can drift. Both choosers should share one setup so they keep looking and behaving the same.

Today AskLook and AskLayout each create a QDialog, set its window title, and create a QListWidget owned by the dialog. Each gives the list an object name ("LookList" or "LayoutList"), then sets IconMode, Adjust resize mode, Static movement and word wrap. Only the title and the object name differ. The header already has the shared AddChooserColumn helper for the OK/Abbrechen part. So I add a matching inline helper next to it that takes the dialog, title and object name and returns the configured list. I keep the dialog on the caller's stack, because its lifetime and the later exec belong there.

Each caller goes down to one call. The icon sizes (240×180 for looks, width 160 for layouts) stay with the callers because they differ. I should check whether other choosers repeat the same setup. A test should open each dialog and find the list by its object name. It should also check that the view mode, movement and word wrap are unchanged and that the window title matches.